The ring identification window depends directly on the main window. It reads the core library from it, pushes a chosen material into it, and learns of recalculations through it. It should depend only on the design state it shares, so it can be built and tested without reaching into the main window's internals.

Today RingWindow holds a MainWindow reference. It parents itself to it, reads library() from it, and calls SelectMaterial for "Выбрать в расчете". The ring test listens for MainWindow::designCalculated to count recalculations. The record itself also lives as record_ inside MainWindow. I am moving the shared design state into a DesignSession. The main window keeps it and exposes it through session(), and it now offers record(), library(), home() as the parent widget, ChooseMaterial, and the designCalculated signal.

RingWindow then takes a DesignSession&, and OpenRingIdentification gets main.session(). The MainWindow methods that edit fields go through session_->record(). In this test file, the counter connects to main().session() and DesignSession::designCalculated, so the file includes design_session.h. The test should still show that choosing in the design with nothing selected takes the nearest material and triggers the recalculation the counter sees. It should also show that a missing material still brings up the message.